When playing offline, if reading a board line ends the game, the final match scores counted during that read are replaced right away by the scores carried on the board line itself. The stored match length and scores should keep what the read produced, so the finished game shows the correct result.

In processBoardOutput, once a board line is parsed, the code sets reversedBoard and calls readBoard, clears gameInit, and only after that copies the line's matchLength, score1 and score2 into thematchlength, theMatchscore1 and thematchscore2. Offline, readBoard probably does more than load the position: it can play the move on and end the game, updating those same match fields as it counts the result. The later copy then overwrites the new totals with the line's earlier values, so the win is lost.

The fix is to take the line's match length and scores into those fields before calling readBoard, so anything the read counts wins. I'll leave a comment saying why the order matters, so nobody moves the copy back. Online the line's values are still set first, and the read can only overwrite them, so I expect no change there, though I still need to check whether readBoard touches these fields online. A test should read offline a board line whose move ends the game and check that the stored scores are the counted totals, not the line's scores.